The phone book import writes each user of the list with its own database statement, so a long user list is slow to import. Range generation already writes its codes in blocks, and the import should do the same. The visible behaviour must not change. A user the database refuses is logged with M17 and its reason, in its place in the file, and counted as failed. Every other user still goes in. When the same extension is listed twice, the second user is decided on what the first one left, just as it is today.

Today `processUser` checks the widths of the extension and the name. It then looks up the extension in `m_flags` and calls `step` for an insert or an update. `step` runs the statement on its own, with `execute` or `executeBound`. On a `DbError` it logs M17, which it reads lazily into `m_failedText`, then "what: reason", and returns false. A `TransactionLost` is rethrown. So every user costs one round trip, and a refusal is simply the failure of that one statement. That model is what I have to keep while grouping rows.

I want to queue each user's row in a block writer, the way range generation does. The log lines and counters for a row (Updated, Added, M17, M301) must come out in file order, even when a row's outcome is known without writing, as with a too-long name. So I attach them as deferred actions through `then()` rather than appending them immediately. A refused row inside a block must be reported alone, through a shared `refused` helper, and must not sink its neighbours. `keepEntry` no longer goes through `step`: it calls `executeBound` directly and reports a refusal the same way. The M17 text now comes from the run's message texts instead of the cached string.

The subtle case is a duplicate extension. The insert-or-update decision reads `m_flags`. If the first user of an extension is still queued, its flag is not yet updated, and the second user would be decided on stale state. So I track the extensions queued since the last block went. When one repeats, I flush before deciding, and I clear the set whenever the writer is idle. Flushing only on a repeat keeps the blocks large in the common case.

The test should pin all of this down. It starts with 600 existing entries, 1000 to 1599, and imports 1200 users, 1000 to 2199. Rules refuse the name update for 1300 and the insert for 1900. A repeat of 2199 comes last. The log must list every user in order: Updated below 1600, Added above, and M17 with the entry at 1300 and 1900. The repeat must be logged as "Ignored, Hidden or Manual". The book must keep "Old" for 1300 and have no 1900. The summary must read done 1201, succeeded 1198, failed 2. The engine's rule text should be trimmed from the reason lines, so the test does not depend on it.